When a haplotype is simulated from the model, the cluster weights may sum to slightly less than one because of rounding. If the random draw lands in that shortfall, the simulation can pick a cluster with zero weight. A zero-weight cluster should never be chosen.

vSim1hap draws a cluster by walking the model's alpha weights against a uniform random draw. If the weights sum to less than one, the walk can run past every cluster that has weight. The selection then probably falls through to the final index, or to whatever index the loop stops on, and that can be a cluster with alpha of zero. Its theta then drives the emitted allele, which is wrong.

The fix is to remember the last cluster whose weight is positive and use it when the cumulative sum never reaches the draw. Renormalising the weights would also work, but it costs a pass per call and changes the draws in ordinary cases. The test builds a one-site, three-cluster model: alpha is 0.45, 0.45, 0.0 and theta is 1, 1, 0. It seeds kvRandom and simulates 2000 times. Every result must be '1', so a draw in the missing 0.1 never reaches the zero-weight cluster.